Integration tests can only check a running server through its network protocol, so they cannot confirm what it actually saved. They need a way to read the saved world and players' records from the server's database while the server still holds it open, so persistence is verified directly.

This is a test helper header. Today it offers a polling wait (within10s), a TempWorld that owns a temporary folder whose world path lives under "world", and a ServerProcess wrapper. A test talks to the server only over a connection, so whether a block or a player's record really reached disk can be checked only indirectly. I want two helpers. readServerWorld loads the database from a folder into a WorldGrid and, optionally, fills a map of records keyed by name. savedRecord returns one name's record, or an empty string when there is none. The records map is an optional pointer defaulting to nullptr, so callers that only want the world do not have to pass it.

The read has to work while the server still has the database open. That probably means opening it read-only or from a snapshot, and I still need to check how the database layer allows that. When the database cannot be read, readServerWorld returns a null unique_ptr rather than throwing, so a test can treat "not written yet" as a state to poll for with within10s. The header now needs map and world/world_grid.h. Tests should check that an edit or a player's record shows up through these reads once within10s says the condition holds, and that a name with no record gives an empty string.